Make the first start of the program all-or-nothing. Today the home city is stored as the first-run mark before the values derived from it, and no write is checked. A start killed part way, or a device that runs out of room, leaves the mark with the weather places or home location missing, and the next start never fills them in. When the stores cannot be built, the user is not told clearly either. The derived values should be stored together with the mark or not at all. Devices left half done by older builds should be completed from their stored home city.

Today OnInitDialog opens the cities and weather stores, then reads `clock` under the clocks key. When that value is missing, it runs the home-city dialog. With no city chosen it ends the window. Otherwise it writes `clock` and `mapclock` straight away. It then adds the home city to the weather store and writes `wetp`. It rewrites `wetp2`..`wetp4` only when the store grew and the home place sits at or before a shipped place. `hlname` comes last. None of the writes is checked. Because `clock` is both the first value written and the mark that suppresses the dialog, a start that dies after it leaves a device that never gets its home location or weather places. When the chosen city was already a weather city, `wetp2`..`wetp4` are left unset altogether.

I want a single writer of every value derived from the home city: `syncltz`, the four clock cities, `mapclock`, `wetp`..`wetp4`, the three currency columns and `hlname`. It should run inside one device-store transaction, `CCeDBDatabase::AllOrNothing`, with `clock` written last. Each write's result feeds a running `written` flag that the lambda returns, so a refused write presumably rolls the lot back. I could simply reorder the existing writes to put `clock` last. That still leaves a device-full failure half-applied, and the pages would then write their own defaults over a half state. A transaction avoids that. Inside it, though, I cannot show a message while the device store is held. So AddHomeCityToWeather now only notes a damaged country list in `m_bCountryListDamaged`, and the caller shows IDS_COUNTRY_CITIES_FILE_DAMAGED after the transaction.

I also need to refuse a first start that cannot succeed. I will take the storage-fault count before and after opening the stores. If it moved, or the city store has no records, the first start shows IDS_FIRST_START_NOT_SET_UP and returns false. The window then ends before the pages write defaults, so the next start asks again. A failed commit shows IDS_FIRST_START_NOT_STORED and ends the same way.

For devices an older build left with the mark but missing values, the same writer runs with `onlyMissing`. It probes each value's registry status, whatever the type, writes only the absent ones, and never rewrites `clock`. If nothing is missing it returns without opening a transaction. When `wetp` is present, the home place is not added again: the stored `wetp` is read, and the remaining defaults are placed around it. If the stored home index is at or past the city store's record count, it names no city, so I skip and let the later repair move it. A failed finish goes to ReportStorageFault rather than ending the window.

The weather places move into FirstStartWeatherPlaces. It records the record count before adding the home city and treats the city as newly inserted only when the count grew. When the store is not whole, it keeps the existing HoldPositionOfRecord handling and drops the insertion point. Finding the shipped places by name and shifting them past an insertion probably belongs to ShippedWeatherPlaces and FirstRunWeatherPlaces. The clock-city defaults probably belong to FirstRunClockCities, and the currency defaults to `kDefaultCurrencyIndex`; each still needs a look to confirm it matches the shipped defaults. The header gains the new declarations, the `m_bCountryListDamaged` member and `<array>`.

Tests should pin down several things. When Paris is already a weather city, `wetp2`..`wetp4` should now equal the shipped places unmoved, and the next start should not ask again. A first start over failed or empty stores should write nothing, including `clock`. A refused write should leave every value absent. A device that has `clock` but lacks `hlname` or the weather places should get them on the next start without `clock` changing.